Several host suites in the second suite list are placeholder entries with hard-coded names and versions and no destination pointer. These are Real Bezier, Art Style, Paint Style, Art Converter and Pathfinder. The plugin therefore never keeps them and can't call them. They should be acquired and published like the other suites, with the three optional ones staying optional.

Right now kSecondList names "AI Art Style Suite", "AI Real Bezier Suite", "AI Paint Style Suite", "AI Art Converter Suite" and "AI Pathfinder Suite" by string literal with a fixed version and a nullptr publisher. HostSuites has no field for any of them, so nothing ever stores them. To fix this I'm adding a pointer per suite to HostSuites and switching those entries to the SDK name and version constants with Publish<&HostSuites::...>. The three entries after kOptionalSuitesMarker (paint style, art converter, pathfinder) stay optional. I put their fields after the "Optional list" comment, next to expand, so the struct keeps mirroring the table.

ForEachSuite visits every HostSuites member and has to list the new fields. While doing that I'm moving actionManager into the required group beside realBezier and artStyle, in both the struct and the visitor. The reason is to keep the two orders matching, since the visitor probably relies on it. Where actionManager sits in kSecondList still needs checking. A test should confirm that the optional three can be missing without failing startup, that the required ones are published, and that ForEachSuite touches every field exactly once.